File errors currently reach callers as finished English sentences. Every throw site assembles its own "Cannot read/write/resize/close file …" text plus the system error text, and the wording has started to drift. One read path passes the reason twice while another passes it once, and nothing downstream can tell which path or which errno caused the failure without parsing the text. File open, create, read and write failures should carry the path, the cause (the errno, or "not a regular file") and the operation as data. The message should be composed in one place, so callers can inspect, reword or translate it consistently.

Today `OpenWithoutWaiting` reports failure through a `std::string& reason`. An empty string means success, and otherwise the string holds `SystemErrorText(errno)`, `SystemErrorText(EISDIR)` or the literal "Not a regular file". `OpenRegularFile` then hands that text to `EFOpenError`. `ReadUpTo` and `WriteNewFile` build whole sentences by concatenation and pass the reason a second time. The stream, replacement-file and buffer-stream code does the same thing with slightly different phrasings: "Cannot write file … to disk", "Cannot resize file", "Cannot close file", "Seek error: cannot write". The information a caller actually needs, the path and the errno, is lost into prose at every site.

I want the exception types to take the raw pieces, meaning the expanded path, an int cause and, where it isn't a plain read or write, the operation. Each type then renders its own message. I could keep the strings and attach an error code next to them, but that leaves the duplicated templates in every caller, and they would keep diverging. Moving the wording behind the constructors gives one template per operation, and the throw sites shrink to a single line.

For `OpenWithoutWaiting` this means the out-parameter becomes an `int& cause`, with 0 meaning usable. The "not a regular file" case has no errno, so it needs a sentinel value that the exception side understands. I'll need to make sure that value can't collide with a real errno. Because the function only writes `cause` on failure, both `OpenRegularFile` and `RegularFileSize` must initialise it to 0. The success test becomes `cause != 0` instead of `!reason.empty()`. `errno` is still read right after the failing `sys::Open` or `StatOpenFile`, so the value captured is the right one.

One detail needs care. Previously `ReadUpTo` saved `SystemErrorText(errno)` before calling `ExpandFileName`. Now both are arguments to the same constructor call, and their evaluation order is unspecified. I still need to look at whether `ExpandFileName` can touch errno. `WriteNewFile`'s write failure is not affected, since it already holds the error in a local after `WriteAll` and `Close`, preferring the write error and falling back to the close error.

Beyond this file, the same conversion has to happen in the file stream (open, create, read, seek, resize, sync, close), the replacement-file checks (a system folder target, a non-regular target, a write-protected target, fsync on publish), the buffered stream's flush and seek, and the working-tree errors, which move to a structured failure as well. The comment on `WriteNewFile` in the header describes the old message format and must now describe the error by its operation, path and errno. The exception classes themselves need new constructors for these shapes.

Tests should pin down several things. Opening a missing path raises the open error carrying ENOENT and the expanded path. Opening a folder carries EISDIR. Opening a FIFO returns promptly with the not-a-regular-file cause, and `RegularFileSize` gives nullopt for it. A write failure in `WriteNewFile` carries the errno from the write, or from the close when the write succeeded. The rendered messages for seek, resize, write-to-disk and close read correctly for each operation, so the wording stays stable now that it lives in one place.